Encoding subtitle objects into PGS run-length data is slower than it should be. Glyph smoothing produces many short runs of every kind, one after another: single pixels, pairs, short transparent gaps, longer coloured spans. The run writer costs a mispredicted branch on nearly every run. We want run encoding to run fast on this kind of input. The bytes it produces must stay exactly the same, because the output has to remain a valid PGS stream that decoders read identically.

PutRun picks one of several codes through nested branches. A non-transparent run of one or two pixels is written as bare index bytes. Anything else starts with a zero byte and a flag/length byte that carries 0x80 for colour, plus 0x40 and a second length byte when the length is 64 or more, and then the colour index if there is one. Each run ends up at one to four bytes. Smoothing makes these runs short and constantly changing in kind, so the branches on index and length are close to random. That unpredictability, rather than the work itself, is the cost.

My plan is to compute the code without branching. I build up to four bytes in a 32-bit value, always store all four with a memcpy, and then advance out by the real size. For coded runs the first byte is zero. The next byte holds colour << 7 together with either the short length or 0x40 | length >> 8. After that come either the low length byte and the index, or just the index. For a one- or two-pixel coloured run the value is simply index repeated, with size equal to length. The coded size is 2 + wide + colour, which gives 2, 3, 3 or 4 as before. I assemble the bytes into a char array in order, so the result does not depend on host byte order. The conditionals left are plain selects, which the compiler can probably turn into conditional moves. The wide form still assumes a length that fits in 14 bits, the same assumption the current code makes.

Since every call now writes four bytes, the last run can store up to three bytes past its true end. EncodeObjectRuns sizes its buffer as count * 4, so it needs four more bytes of slack. I also need to check that the row-closing writes and any other use of out never depend on bytes beyond the true end.

A test should compare the output byte for byte against the previous encoder. It should cover lengths 1, 2, 3, 63, 64, 255, 256 and large values, for both index 0 and a nonzero index, and it should include a run that ends exactly at the edge of a buffer sized to the bound.